Loading a large stock-list file costs roughly twice the memory it should. The file is mapped and parsed, but every page that has already been read stays resident until the whole load ends, so the raw file and the parsed values sit in memory together. Pages the reader has finished with should be given back as it goes, for both the binary and the XML form, with identical results. The XML reader's error messages also mix English and Slovak and describe the same fault several different ways; they should be in Slovak and consistent.

Right now `TDataPacket::loadFile` maps the whole file and hands `load` a `QByteArray::fromRawData` over the mapping. The comment there already says the kernel can drop and reread those pages. In practice it rarely does while the row loop keeps touching fresh pages. Everything read so far stays resident until `f.unmap`, so at the end of a big packet the file bytes and the decoded stores are both in memory. Both readers walk the bytes forward through the rows: `PacketParser::parse` advances `m_pos`, and `XmlPacketParser::readRowsFromBytes` advances `p` one `ROW` element at a time. Everything behind the cursor is finished, which makes the fix natural.

I'll keep the readers unaware of mappings. `TDataPacket` gets a `std::function<void(qsizetype)> m_consumed`, which a reader calls with how far it has read. Only `loadFile` sets it, to a lambda that rounds the offset down to a page boundary and calls `madvise(MADV_DONTNEED)` on the range between the last released boundary and the new one. `released` only grows, so a range is never advised twice. Since the mapping starts page-aligned and `released` is always a multiple of the page size, every address I pass is aligned. The mapping is a read-only file mapping, so a dropped page that gets touched again is simply read back from the file. Looking back, for example to place an error message, stays correct and only costs a fault. Putting `madvise` inside the parsers instead would tie them to mmap and break loading from ordinary in-memory bytes, where `m_consumed` stays null and nothing is called.

To keep the overhead negligible I report only after more than `ConsumedStep` bytes, 4 MiB, past the last report. The check is at the top of each binary row and after each XML `ROW` element. The XML side has a catch. When the declared encoding is not UTF-8, the constructor converts the bytes, and `m_data` then no longer holds the mapped bytes, so offsets in it mean nothing in the file. I'll keep the given bytes in a new `m_original` member and report only while `m_data.constData() == m_original.constData()`. A converted packet is then read without releasing anything, which is correct, just not leaner. The binary parser's `m_pos` should be an offset into the bytes `load` received, probably the mapping itself, but I want to confirm that `load` passes them through unchanged.

`m_consumed` captures `released`, `page` and `mapped` by reference, so it must not outlive the `loadFile` call. I reset it to nullptr right after `load` returns. That only holds if `load` never lets an exception escape. I believe it catches `ParseError` and returns false, but I'll check, because a throw would leave a dangling callback. The header gains `<functional>` for the member.

While I'm in the XML reader I'll tidy its failure texts. Several English "Premature end of document." messages become "dokument končí predčasne". The malformed-tag and malformed-attribute cases ("neočakávaný obsah", "znak < v hodnote atribútu", "chybná značka ROW", "chybný atribút", "chybná koncová značka") all become "chybná značka alebo atribút". The character-reference failures share "chybný odkaz na znak". Any tests that match the old strings need updating.

Tests should pin down four things. `loadFile` on a packet well over 4 MiB, in binary and in XML, gives exactly the same columns and values as `load` on the same bytes held in a normal `QByteArray`. A large XML file in a non-UTF-8 code page still loads correctly. An error near the end of a large file still reports the right position and the new message. A second load on the same object works, which shows the callback was cleared.